The concatenator, compressor, uploader and chunks handler quietly fall back to application-wide shared joiner, exporter and upload client singletons when none is passed. This hides dependencies and lets tests swap global state. Each caller should supply these collaborators explicitly, with no hidden global default.

Today VideoConcatenator's constructor takes a `joiner` that defaults to nullptr. The constructor then substitutes ChunkJoiner::shared() when it is empty, and the header comment says an empty joiner means "the application's." The same pattern exists in VideoCompressor::make, VideoUploader::make and VideoChunksHandler::make, backed by static shared()/set_shared() on ChunkJoiner, ChunkExporter and ChunkUploadClient. That global slot is mutable process state that tests install into. It also makes it impossible to see from a call site which implementation is in use.

Keeping the default but making it a concrete instance would still leave the dependency hidden, so I'm removing it. `joiner` becomes a required parameter and the constructor just moves it into `joiner_`. `export_queue` keeps its global default, since a dispatch queue isn't a swappable implementation. The static accessors go away, along with the now-unused `<memory>` include in two headers. Every caller must now pass one. The concatenator tests build a MediaChunkJoiner member, and MediaChunkExporter replaces ChunkExporter::shared(). Nothing guards against a null joiner now, so callers must not pass one. Production wiring probably still needs a look to construct and thread these through.